The window registry makes every window carry a hand-picked kind value, and the exit screen has to repeat that kind wherever it looks itself up or reports being closed. Windows should be found by their own type, and a user-closed window should unload itself without naming its kind. The exit screen should also set black text alongside its white background.

Right now the exit screen names FormKind::ExitScreen in two places. The destructor of ExitScreenKeptOffScreen re-shows the screen through Forms::loaded with that kind. closeEvent reports Forms::closedByUser with it, and that function only calls unload on the kind. Each window has to stay in step with an enum entry that adds nothing beyond its class. The registry is moving to type-keyed calls: Loaded<ExitScreen>, plus KindOf and IsLoaded for the other windows. So here I switch the lookup to Loaded<ExitScreen>() and have closeEvent pass `this` to ClosedByUser.

ClosedByUser now searches formSlots for the slot whose widget is the window being closed, and unloads that kind. A window that was never registered, or whose slot has already been cleared, matches nothing and is left alone. The reentrancy guard on `unloading` inside Unload still applies. I'm also passing Colors::Black as the third argument to SetBackground, probably to set the foreground colour next to the white background. The include for the lifecycle header has moved to mainwindows.h, so other users of that header probably need a look too.

Tests should check two things. First, that a user closing the exit screen unloads it. Second, that it becomes visible again when the off-screen guard ends, but only if it had been shown while kept off screen.